The JSON from `scan` has a few problems. The `fs_switch` field holds a command-line fragment (" -f ntfs") when it should hold the plain filesystem name ("ntfs"). The results don't say whether the scan was stopped. A source with no partition table should report itself as volume 1, the same way `info` numbers it.

Errors about volumes also need to be told apart:
- If a partition table is damaged, for example a volume ends past the end of the source, both `scan` and `recover` should name that volume and exit 1 as a bad source.
- If the user asks for a volume number that doesn't exist, the tool should exit 2 as a usage error and list the volumes that do exist.

The volume test currently expects the JSON line to begin with source, where, volume, then `"fs_switch": " -f ntfs"`, then route, then count. That value is a fragment shaped for the engine's command line, leading space and `-f` included. A script reading the JSON has to strip it before it can use the name. I want the field to carry only the filesystem name. For a `scan`, that means "ntfs" on the GPT image and "fat" on the FAT images. The route stays beside it as before.

The JSON also gets a `stopped` key between route and count. The test pins it to false for a normal run, in the exact order within the prefix it checks. The engine tests expect true after Ctrl-C, together with exit 3 and "Scan stopped." on stderr. That way a scan cut short can't be read as one that found nothing.

For a source with no table, I check the unpartitioned `fat16.img` and expect `"volume": 1, "fs_switch": "fat"`. This keeps the numbering in `scan` consistent with `info`.

Damaged tables need their own case. I truncate the GPT fixture to 120000 × 512 bytes, which cuts inside volume 3, so that volume now ends past the end of the source. Asking `scan` or `recover` for volume 3 is a problem with the source, not with the command line. Both should exit 1 with a message containing "Volume 3 of" and the image path. Volume 1 still lies wholly inside the truncated file. So asking for volume 7 should exit 2 with "<img> has no volume 7. Its volumes:" followed by a line for volume 1, FAT32.

The important edge is the ordering of the checks. A volume that overruns the source must be reported as a bad source, and an absent number must be reported as a usage error, even when the same table holds both problems. Exit codes 1 and 2 must not merge. Both commands probably resolve the volume through shared code, but I still need to look at how `recover` reaches it, so I cover it in the same table.

The test is table-driven: arguments, expected exit code, and a stderr substring. It reports the command and volume when a case fails. It needs `<unistd.h>` for `truncate`, and it asserts the truncate succeeds so a setup failure isn't mistaken for a CLI fault. I match the message with `find`, not whole-string equality, so wording around it can change without breaking the test. The fixed parts stay pinned: the volume number, the source path, and the listing format.